The imaging engine's text layer can create a string format, but it cannot set the format's horizontal or vertical alignment. It also has no way to list the fonts installed on the system. The new viewer control needs both: aligned captions and annotations, and a font list to offer users.

The fonts-and-text wrappers cover fonts and string formats: creating and deleting a font, creating and deleting a string format. Each one calls the flat API and turns the result into a MorvalenStatus through StatusOf. Text drawn with such a format can't be centred or bottom-aligned, because nothing exposes GdipSetStringFormatAlign or GdipSetStringFormatLineAlign. I'll add two wrappers that follow the existing pattern and take int32_t alignments, so callers don't depend on the StringAlignment enum. They cast to it at the call. An out-of-range value passes straight through, so the flat API presumably decides how to report it.

For the font list, font_family gets InstalledFamilyNames. It asks fontconfig for scalable fonts, then sorts and de-duplicates the family names. It returns an empty list if the pattern, object set or font set can't be built. InstalledFontNames here just forwards to it, which keeps fontconfig out of the engine layer. The header needs the matching declarations, plus the include of font_family.h in this file. Tests should check that the alignment setters return OK for valid values and that the font list comes back sorted and unique.